The code has several copies of the same strict text decoding: decode the bytes, re-encode them, and reject the result if the bytes differ. There are UTF-8 and locale variants spread across the update check, the dnf update check, avatar sync and the Thunderbird integration. Each copy has its own comments and its own small differences. I want one shared strict-decoding helper that all of these callers use, so the rule cannot drift from one caller to another.

Today, decode_utf8_strict lives in the version-check source and is declared in its header. It decodes with QString::fromUtf8 and accepts the text only when toUtf8 gives back the same bytes. That works because U+FFFD never encodes to the bytes it replaced. The dnf update code has a twin, decode_local_text_strict, built on fromLocal8Bit and toLocal8Bit. Avatar sync's _object_path_from_gdbus and Thunderbird's _decode_text repeat the same round trip inline. I plan to move both decoders into a shared app-level text-decoding unit. I will drop the definition and declaration from the version-check code and include the new header there, so read_version_offer keeps calling decode_utf8_strict unchanged. The locale variant will be named decode_locale_strict.

I need to update the dnf worker, avatar sync and Thunderbird to call the shared functions. Other callers of the old declarations probably need a look too. Tests should cover valid UTF-8, truncated sequences, overlong forms and encoded surrogates, and check that the output is left untouched on failure.